After renaming an entry (for example b.ini to New\b.ini), Undo and Redo leave the tree's selection stranded: the old name is gone, so nothing sensible stays selected and the list pane stops showing the entry. The selection should follow the entry across Undo and Redo, under whichever name it now has.

When the tree's rows are rebuilt in CLeftView::OnUpdate, it looks up the kept current name, m_kept.name, and reselects that row. After a rename is undone, the kept name (New\b.ini) no longer exists in the shown archive, or exists only as deleted, so the lookup finds nothing to go back to. The undo command knows which names it touched, but that knowledge never reaches the view. I'll have CChangeCommand hold the document instead of just the CShownArchive. After each redo or undo it records on the document the names it touched that are still shown, in step order. Then, on kEntriesChanged, if the kept name is no longer shown, the view selects the first recorded name.

I'm pulling the selection logic into SelectKept, which returns a row for OnUpdate to select only after m_refilling is cleared and the scroll values are restored. That way the list pane follows, as for a normal selection change. The existing test should pin both directions: after Undo, b.ini is current, and after Redo, New\b.ini is current.